The share-page tests check the same things in more than one place. A sale asserts the whole result row again, even though the purchase just before it already pins the shared columns. The number-format test also fills in and computes a complete sale through the start window, which is share-page arithmetic rather than number-text handling. Each test should check only its own subject: the sale should check only what a sale changes, and the number-format test should stick to reading and saving number texts. That way a single regression breaks one test, not several.

In KaufUndVerkaufDerBeispiele, the purchase already asserts the whole Ergebnis list: quantity, price, amount, the two fee columns, total and break-even. The sale after it asserts the same seven entries again, but only the total (979,20) depends on the sale, and the Akt_ErgGewinn text (104,17) is left over from the purchase. The other columns are inputs and fees that the purchase has just pinned. The sale also hides the break-even row and changes the group box title, and the lines after it still check both. So I will reduce the sale to two Text checks, one on Akt_ErgGesamt and one on Akt_ErgGewinn, and keep the title, isHidden and empty-box assertions as they are.

EigeneUndGespeicherteZahltexteLesenUeberallGleich is about whether number texts read the same everywhere. It already compares the four fee fields of fmStart against 0, 20, 0.45 and 0.08. After that, it switches PageControl1 to the share tab, types a price and a quantity, clicks RechnenSchalter and expects 974.7 in Akt_ErgGesamt. That is a sale calculation with default fees, done from inside a format test. The default-fee values stay checked here, and the sale arithmetic is already the share-page test's subject, although that test uses its example fees rather than the defaults. I will take the calculation block out and leave the fee readout and the Euro report part unchanged.

The TDialogBeantworter boxen in that test was created for the click. I expect later assertions, probably around LoadSettings, still rely on it. So I will declare it just before LoadSettings, so that any box raised while loading is still answered and recorded. Whoever reads it below keeps working. Without the tab switch and the button click, this file no longer needs the QComboBox, QPushButton or QTabWidget includes. Finde<QLineEdit> is still used, though, so dropping the QLineEdit include only works if a test helper header already brings it in. I need to confirm the file still builds.

Other test files are being trimmed in the same spirit, toward narrower assertions. For this file, the checks that matter are these. After the sale, those two fields must still read 979,20 and 104,17. The break-even row must be hidden, the title must read " Verkaufsabrechnung: ", and no boxes may appear. The format test must still read the four fees and the saved values identically.